The application links directly against GIO for desktop integration. That covers looking up desktop entries, checking URL scheme handlers, describing installed applications, guessing content types, listing mounts and opening files with their default handler. Because of this direct link, the program cannot start on a system where GIO is not installed. GIO should become an optional runtime dependency. When it is missing, these features should quietly report nothing, or report failure, and the rest of the application should keep working.

Right now this file includes the GIO headers and calls g_desktop_app_info_new, g_app_info_get_executable, g_app_info_get_default_for_uri_scheme and g_object_unref directly. It also uses the G_APP_INFO cast macro. Every one of those symbols ties the binary to libgio, or to libgobject in the case of g_object_unref, at link time. The same is true in the applications, volumes and workspace code. I want GIO to be resolved at runtime, through a table of function pointers that an accessor gio() hands out. gio() returns null when the library cannot be loaded.

Each entry point here has to check that pointer first and fall back on the result it already gives when nothing is found. desktopEntryExecutable returns an empty string, isUrlSchemeHandled returns false, and urlSchemeHandlerIcon returns an empty icon. The G_APP_INFO macro expands to a GType check, which would pull in a symbol again. I replace it with a reinterpret_cast, which is fine because GDesktopAppInfo implements GAppInfo. takeApplicationIcon in the icon helper has to accept the function table so it can unref and query through it; I need to make sure that helper is changed to the new signature. I keep the GIO headers out of these files so that no stray direct call compiles. The types still have to come from somewhere, probably the loader's header. Plain GLib calls like g_free and g_clear_error stay direct; GLib is probably still linked.

The loader is resolved once and cached, so fetching it at the top of each function costs little. A test should run these functions with GIO made unavailable and check the empty or false results. With GIO present, it should check that an existing desktop id still yields its executable.